When ToolFolder::create cannot make its folder, callers get only a human-readable reason. They cannot tell apart causes such as a missing base, a lack of permission or a full disk, so they cannot decide whether to fall back or to report. Callers need the system error number as well.

Today create builds a template path under base and calls mkdtemp. When that fails, it returns null through fail, with a message that embeds strerror(errno). Any caller that wants to react differently to, say, ENOENT versus EACCES would have to parse that text, which is fragile and depends on the locale. I'll add an optional int* error out-parameter, defaulting to nullptr next to problem so existing callers compile unchanged. It is filled with errno right after mkdtemp fails, before anything else can overwrite errno. I'm keeping problem as it is rather than replacing it, because the text still serves logs and users.

Edge case: failures after mkdtemp, such as the later open and trust checks, leave error untouched. The header comment should say that error is set only when the folder could not be made, and callers should initialise it. A test should pin this down: point base at a nonexistent folder, expect null and error == ENOENT, and check that a null error pointer still works.